When the backup option is on, the program copies the catalogue's record and outline files to their backups during start-up, before the window can be used. A large catalogue therefore holds up every start. The backups should be made in the background while the window is already in use. A backup must still hold the files as this run found them, so nothing may be saved before the copies are done, including on close and on exit. Failures and any old backups kept aside must still be reported.

Today the start-up sequence calls files_.makeBackups() directly when s.backup is set. That copies both sources synchronously inside the creation sequence, so the window waits on disk I/O it does not need. The keeper has no knowledge of backups. Its afterLoad() calls reportStartupCopies(), which names every entry of files_.keptBackups() in the start-up box, and that works only because all the copies have already finished by then. Once copying moves to a worker, old backups can be kept aside after that box is shown, or while a save is about to overwrite the sources.

My plan splits the work. Opening the sources and creating the temporary backups stays in the creation sequence, so open errors appear exactly where they appear now, through the BackupCopies object that the files layer now returns. The copying itself runs on a std::thread that the keeper starts once activation is done, and also on the path where activation throws. The keeper owns the copies, the thread and an exception_ptr. When the worker finishes, it queues a call back onto the window's thread. That call joins the thread, moves the kept backups into files_, reports any failure and names any new old backups. I keep everything in the keeper rather than in MainWindow because the keeper already sits between every save and the files. Making save() wait there means no path can skip it.

The edge cases need care. If finishBackups runs before the thread ever started, it does the copy inline. Start-up can get that far if the load fails or reads a source in part, or if a save or close comes first. The destructor finishes non-interactively, so the thread never outlives the keeper. The queued lambda then dies with the keeper's QObject, and that is why it captures `this`. I reset backups_ before showing any box, because a message box runs an event loop that may deliver the queued finish call again, and it has to return at once. afterLoad() waits for the copies only when the load failed or read a source in part, since only then can an old backup be kept aside for the start-up box to name. In the normal case the box shows immediately. To avoid naming the same file twice, I track how many kept backups have already been told. Any found later get their own box, but only after copiesTold_ is set, so anything earlier is folded into the start-up box instead.

Other parts change with this. The files layer has to expose openBackups() and takeKeptBackups(), and its makeBackups() needs to be rebuilt on top of them so that callers outside the window behave as before. The close sequence calls finishBackups(interactive) before it saves anything, and the header comment for save() has to mention the wait.

Tests should pin down several things. A save made while the copy is in progress produces backups holding the old bytes; the run hook lets a test block the worker to check this. A failure in the worker is reported once and the backup is not retried. Old backups kept after the start-up box are named in a separate box and never repeated. Destroying the keeper with the copy unfinished joins cleanly. A re-entrant finish from inside a box does nothing.